Join kinds are stored as bare numbers 0–4. The parser action assigns them, the join item resets them, and the join executor tests them. Each place keeps its own comment saying which number means which join. Give these codes one shared, named definition so the parser and executor cannot drift apart, without changing any join behaviour.

Right now the parser's yyaction maps each join rule to a literal. Plain, INNER and LEFT INNER map to 0. RIGHT INNER maps to 1. OUTER, LEFT OUTER and LEFT map to 2. RIGHT OUTER and RIGHT map to 3. FULL OUTER maps to 4. The executor has its own anonymous-namespace helpers, IsLeftOuter (2 or 4) and IsRightOuter (3 or 4), and the meaning of the numbers lives only in comments. If someone renumbers one side, the other side is silently wrong. I'll put a small enum with these exact values next to TJoinOnItem, along with shared IsLeftOuterJoin and IsRightOuterJoin predicates. Then the parser, Reset and JoinLevel all use the same names.

I'm keeping JoinKind a std::uint8_t and giving the enum the values 0 through 4, so nothing stored or compared changes. A scoped enum would be tidier, but it would force casts at every comparison, and the predicates take an int. RIGHT INNER keeps its own code even though it behaves as inner, and the comment should say so. Tests should check that each join keyword still produces the same rows: LEFT and FULL add NULL-padded left rows, RIGHT and FULL add the unmatched right rows, and RIGHT INNER gives inner rows.